Every page's setupUi repeats the same frame code: name the page if it has no name, size it to 815 × 590, and create a full-size `tabWidget` with 12 pt tab titles. The copies have already drifted apart, so I want one shared definition that every page uses.

Right now LaserTrait, LaserPluse, threashold, fbmode, nolinear and fbopt each set the object name when it is empty, resize the page, and build a QTabWidget named "tabWidget" at 0,0,815,590 with a 12 pt font. They differ in small ways. LaserPluse and threashold never set the tab position. Some pages use QFont and others use the local pointFont helper. Some call setGeometry with a QRect and others with four ints. I'll add one builder in the form namespace that takes the page and its name and returns the tab widget, and declare it in the header next to the other helpers.

Leaving out setTabPosition(North) in two pages should make no difference, because North is Qt's default. fbmode still sets the 11 pt page font before calling the builder, and nolinear and fbopt still set theirs and their window title, so those page fonts stay page-specific. The pages that don't include formbuilder.h yet need that include. A test should check each page's object name, size, tab widget geometry, tab font point size and tab position.